The benchmark's temporary folder of 20000 UTF-8-named files is meant to be deleted when the process exits, but the cleanup reads a string that has already been destroyed by then. That is undefined behaviour and can leave the folder in the temp directory after every run.

Right now `BigFolder()` builds the folder inside the initializer lambda of a function-local `static std::string path`, and it calls `std::atexit` from inside that lambda. That registration happens before `path` finishes constructing. The rules for exit-time ordering then put the handler after `path`'s destructor. So the handler calls `remove_all` on a dead string. Whether the folder actually gets removed is down to chance, and a sanitizer would likely flag it.

I'll move the path into a namespace-scope `std::string folder`. It is constructed during static initialization, well before `BigFolder()` first calls `std::atexit`. Its destructor therefore runs after the handler. A plain `RemoveFolder` function replaces the lambda. The `folder.empty()` check stands in for the once-only static init. That drops the thread-safe initialization, which is probably fine if benchmark setup calls this from one thread, but I should check that. To test it, I'll run the benchmark binary and confirm no `tsubo-bench-*` directory is left in the temp directory. I'll also run it under AddressSanitizer to confirm there is no use after destruction at exit.